Loading an ini settings file (such as Diamond.ini) can hang the program or eat memory when something other than a regular file sits at that path, for example a FIFO, a device or a huge file. Commands should fail at once with a file error instead of blocking or reading forever.

Today IniDocument::Load builds a QFile, returns an empty document if the path does not exist, opens it read-only and calls readAll. Opening a FIFO blocks until a writer appears, and a device like /dev/zero never reaches end of file, so one stray special file can freeze a command. The shared read helper, FileOps::ReadFile, is being changed to open without blocking, check with fstat that the path is a regular file, and refuse anything larger than a size cap. I would rather route Load through that helper than repeat the open, stat and size checks here. Ini errors already surface as FileError, so the callers' error path should stay the same.

I keep the early exists check so a missing file still yields an empty document. I pass a much tighter cap than the default, 16 MiB, since no settings file comes close to that and this one may be read many times. A test should put a FIFO where Diamond.ini goes and check that the command exits promptly instead of hanging.